Reading folders from a catalogue whose folder table was made by another tool or an old version can go wrong. Rows with a missing, zero, negative or non-numeric ID are probably loaded as if they were real folders. Such rows should be passed over, so that the good rows that follow still load in order. The problem should be reported once per read, not once per bad row.

ReadFolderRows walks db_virtualdir in order and fills the folder table, and the last root row wins. The schema normally guards ID, but a table made by other means has untyped columns, so a row can carry NULL, text such as 'x', zero or a negative number. An integer column read probably turns NULL and text into 0. That yields a folder whose ID can never be a valid key, and it takes a slot in the table. I want any row whose ID is not a positive integer to be skipped outright. I also want a single read error for the whole pass, which matches how file reading already handles nulls and missing columns: one report, not a flood.

The test drops the table and recreates it without types. It inserts a root with ID 1, then text, NULL, zero and negative IDs, then a good row with ID 7. It should pin several things. The table holds exactly two folders, and the root's ID stays 1. The row after the bad ones lands at index 1 with its own DirName and ID 7, so no bad row shifts or replaces it. Exactly one read error is recorded.